The agent's end-to-end tests have gaps. If the agent binary or the TLS test build is missing, the suites skip and still report success. The test with two racing `config.set` calls never checks what happens when another process, as `pair` does, is saving the config at the same moment. Nothing checks that a job created while no session was open is still delivered after a newer job has been pushed. The pushed-then-polled test also switches to polling before the pushed job's delivery is proven. These tests should close those gaps and fail loudly when a build is missing.

Today `AgentBinary::SetUp` calls `GTEST_SKIP` when the agent binary does not exist, and `AgentBinaryTls` does the same when `tls_test_build()` returns nothing. A broken or partial build therefore looks like a green run. I want both to be hard assertions. The TLS message should say what is missing: ovra-agent-e2e-tls and its test CA. The plain case should go through a small shared `built()` check, so every suite gives the same answer.

The racing config test starts two control clients inside the agent, but `pair` saves from its own process. If the agent reads the file, another process writes its change, and the agent then writes back what it read, that other change is lost. I plan to have the test play that other process. It takes an exclusive `flock` on `config_lock_path(config_path())`, reads the file, and sets `log_level` to "debug". It then starts both `config.set` calls and writes its own result with `write_private_atomic` and `config_to_toml`. A sleep proves nothing, so the test waits on a helper that watches the agent's pid until it is blocked in `flock` on that path. The helper also stops if both calls come back first, which means the agent saved without waiting. The final file must hold the new station name, the 7-second poll interval and the "debug" log level.

The order of destruction matters. Each thread blocks until the agent answers, and the agent cannot answer while the test holds the lock. So the threads must be joined only after the lock is released. I declare them as `std::optional<std::jthread>` before the `UniqueFd` that holds the lock. They are destroyed after it, and an early `ASSERT` leaves nothing hanging. A shared `detail::lock_exclusive`, already used by `block_version`, is probably what the config save should use as well. `config_update` needs a look to confirm that its read and its write both sit under that lock.

The new scenario covers the poll cursor. The test scripts 503 for `GET /agent/jobs`, refuses upgrades and drops the socket, then creates "j-between", which only a poll can offer. It waits for at least one more failed poll. It then accepts a new session and pushes "j-newer", which prints. After that it clears the scripts and forces polling again. The service passes over every job created up to the `after` it is given. If the agent sends the newer pushed job as `after`, "j-between" is never offered. The agent probably has to keep its cursor from what polls have actually delivered. The test expects "entre sessões" to print second, to be reported once, and the agent to exit with status 0 on SIGTERM. The test cloud's old "offered only" `after` rule also has to change to match the service, or this test would pass for the wrong reason.

In the pushed-and-polled test, a report count of 1 does not mean the queue entry is gone. The entry goes only once delivery is proven: by the cloud's other changes, a ping answered after the report. If the socket is refused before that, the job could be sent again by poll. So before refusing, I wait with `wait_for_folder` until `queue_pending_count` on the queue folder is 0.

The tests should pin down three things. A config save blocks while another process holds the lock, and all three changes survive. A job created between sessions still arrives after a newer job has been pushed. The queue is empty before the switch to polling. The config-load unit test with a forked saver covers the same lock from the library side.